When several local users share this PC, the order window moves the forms counter onto the shared stock. After that, the quota row no longer says that the logged-in user's own transfer of the open form is still unclear or in flight. That quota still belongs to the user, and the user's own transfer changes it. The row should say "Ungeklärt" or "Offen" for that transfer whichever list the counter shows. Transfers from other users' own lists should stay out of the row.

Today unclearOf and inFlightOf keep a record only when r.list equals the list the counter shows. For the shared list they take every record of that list. For the own list they take only the logged-in user's records. So a load the user made from their own list drops out as soon as the counter switches to Shared. With several users the order window does exactly that switch. But the quota row is the logged-in user's quota, and that transfer still changes it, so the row hides something that matters.

I'll move the filter into one small predicate that both functions use. A record on the counter's own list keeps today's rule. A record on the other list also counts when it belongs to the logged-in user, with CurrentUserID() > 0 so a logged-out state never matches. Another user's own-list transfer stays out. The simpler option, dropping the list check altogether, would pull in those other users' transfers. The header comments need to describe the wider rule. Separately, when the order window or a logout changes the counter's list, the counter values need refreshing so the rows show the new list's copies.

The parameterized CounterUnclear cases should pin both sides down. In them the counter shows the shared stock while the transfer is the user's own. If it was booked here, the row reads "Ungeklärt". If it was not booked here, the row reads "Offen". The same two cases with a different user ID (kAnna + 1) should show an empty line. For that I'll add an anotherUsers flag to the case struct, defaulting to false.